Several test files each define their own RAII helper that caps the file size limit so writes fail like a full disk. They differ only in naming and small details. We want one shared helper in the common test support files that every test uses. Then a fix or change to the full-disk simulation happens in one place, and the copies stop drifting apart.

In this test file, FileSizeLimit lowers RLIMIT_FSIZE's soft limit and sets SIGXFSZ to SIG_IGN so that writes past the cap return short instead of killing the process. Its destructor restores both the limit and the old handler. Other test files hold near-identical copies. One is named DiskFull, one leaves its saved handler uninitialized, and one initializes it to nullptr. Probably at least one copy also lacks the deleted copy operations. The right fix is to move a single version into the shared test-support header next to Slurp. That header then needs csignal and sys/resource.h.

The shared version should store SIG_DFL as the default handler and delete copying. Here I only add a using-declaration for testsupport::FileSizeLimit and drop this file's csignal and sys/resource.h includes. I still need to confirm that nothing else in the file depended on those includes. The test that uses FileSizeLimit should behave as before. A write past the cap should fail without a signal, and the previous limit should be back after the scope ends.